The table host interface takes the display stage by const reference. Every table window therefore has to copy the stage by hand before the frame opens a table over it or a modal dialog lets the document change. Callers should hand over a stage the callee owns, so no implementation can forget that copy.

Today open_team_record, open_vs_team_record and show_game_detail take a const Disp_stage&. View guards against the referenced stage changing or dying under it. It makes a local copy before calling frame_.open_team_view or open_vs_team_view, and it copies again before running Dlg_match modally. Only comments explain why these copies exist. Test hosts, like this one, just record the call.

I want to move the copy into the signature by taking Disp_stage by value. The interface header then needs the full definition of Disp_stage, so it includes model/disp_stage.h instead of forward-declaring the class, and its comment should explain why the parameter is by value. View passes its own stage parameter straight through, and passes its address to the dialog. Every override must match, including both test hosts. A test should confirm that the calls are still recorded (team, pair, game detail, task_runs). It is probably worth also checking that a caller whose stage changes during the call does not affect what the callee sees.